When a device list view closes while its row-refresh worker is still waiting on the UI thread, the closing stop can give that worker up. If a new view then starts its own row refresh, the old worker later finishes and clears the shared "row refresh running" flag, even though the newer run set it and still needs it. The newer run then looks finished while it is still working. A worker that was given up on must leave a newer run's flag alone, and that run must still refresh every row.

Today a single global flag, g_rowRefreshRun, says whether a row refresh is in progress. The worker sets it when it starts and stores 0 when it ends, and the view's stop helpers store 0 too. Nothing records which run set the flag. Say the closing view's stop gives up on a worker because the com timeout has run out. That worker is still blocked on the UI thread waiting for its row count. When the next view starts a refresh, the old worker gets unblocked and resets the flag under the newer run, so the newer run is wrongly marked as done.

I don't want to drop the reset in the stop path, because a view that goes away must still clear a flag it owns. I also don't want one flag per view, because other code probably reads the single global. So I keep the global and record who holds it: which view set it and a serial number for that run, guarded by a mutex. Taking the flag bumps the serial and sets the flag to 1. Releasing it clears the flag only when the same view holds it and the serial matches (or the serial is 0), or when nobody holds it. Each run then checks that it still holds the flag. Every worker end and every stop path in the view, including the closing stop, has to switch over to take and release the flag this way instead of storing to it directly.

The test sets the timeout to 0 so the closing stop gives up at once. It then starts a refresh in a second view and lets both workers receive their row counts. It waits until only one "row refresh" thread is left, which means the given-up worker has ended, and checks that the flag is still 1. Finally it checks that the newer run has refreshed the changed cell to "Panel" and that the flag ends at 0.